Line splitting is implemented more than once: the text conversion module has its own private splitter, and the diagnostics parsers rely on another helper. The copies can drift apart, and none of them says clearly what happens to a carriage return before a newline. I want one shared splitter that every caller uses, with each caller choosing whether carriage returns are kept or dropped. Sort, dedupe and reverse must keep line content unchanged, and tool output with CRLF endings should parse cleanly.

In the text conversion file, `split_lines` scans for '\n' and returns views. It skips the final piece if it is empty, so a trailing newline adds no empty line and empty input gives an empty vector. Any '\r' stays inside the line view. `sort_lines`, `dedupe_lines` and `reverse_lines` use it and rebuild the output with `join_lines`. The diagnostics code in `parse_rustc`, `parse_clang`, `parse_go_vet` and `go_vet_report` uses `detail::split_lines` instead. How that helper treats '\r' still needs a look. If it keeps it, a CRLF line probably breaks JSON parsing or prefix matching.

I am moving these callers to one splitter in a shared lines header. It takes a required carriage-return mode, so each caller has to state its intent. I could have exported the local copy or reused the detail one, but neither makes the '\r' choice explicit. The text operations use keep, because they rearrange lines and must not change their bytes. The diagnostic parsers use drop, because they match on line content. The shared splitter must behave like the removed local one on edge cases: no empty trailing line after a final newline, nothing returned for empty input, and empty lines in the middle kept. Tests should check these cases for both modes. They should also check that a lone '\r' not followed by '\n' is left alone, that sorting CRLF text keeps the '\r', and that the rustc parser reads JSON lines that end in CRLF. The detail helper may have no callers left, so that needs checking.